Many tests build a graph condition by hand, setting year, month and day one field at a time and then marking selected numbers in wSelect. The same four to six lines repeat in nearly every test. This is noisy, easy to get subtly wrong, and buries what each test actually cares about. Tests should be able to state a date and a set of selected numbers in a single, readable expression.

In the header text tests, each case default-constructs a logdata::stGRAPHCOND, assigns nYear, nMonth and nDay, and then sets particular wSelect slots to 1, for example slots 1, 2 and 11 for the electric power day case. Other test files repeat the same pattern, and one of them already has its own local Cond helper with an initializer_list loop over wSelect. I want one shared test-support helper that takes year, month, day and an optional list of numbers, and returns the filled struct. The local Cond wrappers in other files can then call it. A per-file helper would only keep the duplication, and a constructor on the production struct would bend real code to suit tests.

The helper should start from a default-constructed condition so every other field keeps its default. Fields that a test sets after the call, like nDataKind, stay where they are. The number list has to be optional, because some tests select nothing and rely on that. Each converted test should still see the same selected slots and date as before, so the existing assertions, left as they are, are the check that nothing shifted.